The source and test files are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Class and struct braces sit on their own line in some places and not in others. Braced initializers sometimes have inner spaces and sometimes do not. Some lines run well past the width used elsewhere, and trailing comments are padded to arbitrary columns. This makes the code harder to read and diffs noisier than they need to be. I want every file brought to one consistent style, with no change in behaviour, so later changes show only real edits.

At the moment the data-files test opens with a block of project headers in no particular order: base/Clock.h first, then app/Core.h, app/DataFiles.h and so on. A blank line follows, then ScriptedDialogs.h and TestRoot.h. The recipients and logs tests do the same thing in their own ways, and each orders things differently. Class and struct declarations put the opening brace on the next line. Braced initializers are written without inner spaces, as in `InstallFolder folder{root.path()}`. The file-name array in `firstLaunchCreatesEveryFileExactly_data` is packed three to a row and aligned by hand. One `QCOMPARE` on the instruction text runs far past the width used elsewhere. Trailing comments in `existingFilesAreNeverRewritten` are padded out to different columns. None of this comes from a single rule, which is the root of the problem: each file was laid out by hand.

Rather than fix these piece by piece, I want one mechanical style applied across the sources and tests together. The DataFiles table and the other tests get the same treatment, so nothing drifts again. The style is this. Project includes go in one alphabetical block, so the test-local headers sort first, then app/, base/, logs/ and recipients/. Class and struct braces go on the same line as the name, and braced lists get spaces inside the braces. Long argument lists and stream chains are wrapped at a fixed width. Trailing comments keep a single space before them. Fixing only this file would leave the rest inconsistent and make every later diff to the other files noisy.

The main risk is that reformatting quietly changes meaning. String literals must come through byte for byte. The "\r\n" and "***\r\n" contents, the row names passed to `QTest::newRow`, and the long message text in the critical-file check all stay the same. Only the line breaks around them move. The data array must keep all its entries in the same order, so the data-driven rows are unchanged. The comments "no final CR LF", "other case" and "empty" have to stay attached to the same `root.write` calls.

Reordering includes has its own hazard. Once the blank-line grouping is gone, any header that only compiled because something else was included before it will break. For example, ScriptedDialogs.h now comes ahead of everything. So I need to check that each project header includes what it uses, probably by building every test target after the change. Any file that turns out to depend on include order should get its missing include, not a special ordering. The other changed files, the DataFiles table and the recipients and logs fixtures, follow the same rules, and I should apply them everywhere rather than leave stragglers.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged: every row of `firstLaunchCreatesEveryFileExactly`, `existingFilesAreNeverRewritten`, and the critical-file message check that compares the second line of the box text. Running the formatter a second time and getting no further changes would show the style is stable.